On a first run, with nothing stored yet, the file-type page of the options sheet does not match what the file list actually shows. Folders are listed, but the sheet shows them switched off. AVI and MPG files are hidden, but the sheet shows them switched on. Pressing OK without touching anything stores what the sheet showed, so folders vanish and videos appear. On a first run the sheet should show exactly what the list is already using, so that OK with no edits leaves the listing unchanged.

Two functions read the same profile keys. FrameFileTypeSwitch gives the value the file list uses, and SheetFileTypeSwitch gives the value the options sheet shows. When a key is missing, each one falls back to its own default from the FileTypeSwitches table, and those defaults disagree for some keys. DIR is 1 for the frame but 0 for the sheet. AVI and MPG are 0 for the frame but 1 for the sheet. Other keys already agree, such as ALL, DWG, DXF, MPEG, MNG and WAV. On OK the sheet writes every key it reads, so on a first run the disagreeing defaults get written into the profile. The existing test, FirstRunOkOfTheSheetChangesWhatTheFrameLists, pins that flip in place: DIR goes to 0 and AVI and MPG go to 1.

For a missing key, I want the sheet to read it the same way the frame does. I could instead move the frame to the sheet's defaults. That would silently change the listing for every user who never opens the sheet: folders would disappear and videos would show up. So the sheet is the side that has to follow.

Edge cases come from keys that only one side reads. ICO is read by the sheet but not by the frame, so its sheet value stays 1 and the frame still reports 0. JNG belongs to the frame alone, so the sheet keeps reporting 0 for it, never stores it, and the frame keeps its default of 1. An unknown key like NOPE stays 0 on both sides. Any key with no frame default has to keep the sheet's own value.

The table test needs DIR at 1/1 and AVI and MPG at 0/0, with the other rows unchanged. I will rename the first-run test to say the frame keeps what it lists. After storing every key the sheet reads, it should check that DIR stays 1, AVI, MPG and DXF stay 0, and JNG is still not written. The option-page tests also need updating: the first-run sheet now shows DIR as 1 and AVI and MPG as 0, and the stored values after OK should reflect that.